The statistics window's Speed tab goes stale when the grades or the typing baseline change. Only Practice › Measure My Typing nudges it to redraw, and any other grade change leaves old times on screen. The window should update itself whenever either setting changes, whatever changed it.

Today StatisticsWindow reads grades and the typing baseline through controller_.CurrentPreferences(). It does so both in Filter(), for LeaveOutOverMs, and in Show(), for the Speed tab. It refreshes only when HistoryFeed::Changed fires, so PracticeMenu has to call statistics_->Refresh() by hand after measuring typing. Nothing refreshes the window when the grades change. Rather than add more manual refresh calls at each place that edits preferences, I'll hand the window the PreferencesModel and keep it as preferences_. Both reads then go through preferences_.Current(), and the window connects to PreferencesModel::Changed.

That signal fires for any preference, and a full Refresh re-queries the history. So the lambda keeps the last grades and baseline it saw and refreshes only when one of them differs. The manual refresh in MeasureMyTyping1Click goes away, and the constructor gains a parameter. PracticeMenu and the opening benchmark both have to pass a model. A test should check that a grade or baseline change refreshes the window and that an unrelated preference change does not.